Double-precision arithmetic in SQL can produce results that are not finite numbers, such as 1e300 * 1e300, a sum of two 1.5e308 values, or dividing by 1e-300. It should fail with the runtime's own floating-point error ("Floating point overflow", or "Invalid floating point operation" when a double too large for 64 bits is cast to an integer). It must never return or store an infinity. This has to hold wherever the arithmetic happens: select lists, WHERE conditions, SUM/AVG, functions, procedures, UPDATE and INSERT. A change that fails must leave the stored rows untouched.

Today the SQL engine's expression code does double arithmetic without any check on its result. The header declares nxSqlVarMul, nxSqlVarDiv and nxSqlVarNeg, but nothing there says how non-finite float results are treated. The fuzz driver also shows that only float functions were expected to raise platform::ArithmeticError. Its old errorFinding took the SQL text and excused an ArithmeticError only when the text contained LN(, EXP(, SQRT( and similar. So plain operators like * or + overflowing to infinity were not treated as an error by design. That is how an infinity could be answered or written into a table.

The behaviour I want is to follow the runtime's unmasked floating-point arithmetic. When finite operands give a result that is not finite, raise platform::ArithmeticError with the runtime's text for overflow, division by zero or invalid operation. I'll document this next to the Variant helpers and add nxSqlFloatSum for a + b, since addition feeds SUM and AVG accumulation, not only the binary operator. Checking at the arithmetic primitive, rather than in each statement kind, is what makes every road behave the same: selects, conditions, aggregates, routines and changes. The integer cast needs the same care: a double beyond the 64-bit range gets "Invalid floating point operation" instead of a wrapped value.

The fuzz driver has to stop guessing from the SQL text. A routine or view made by an earlier text can hold the overflowing arithmetic, so scanning the current statement for function names misses it. Instead errorFinding keys on the error itself. An ArithmeticError whose text starts with one of the runtime's float texts (platform::kFloatOverflowText, kFloatDivisionByZeroText, kInvalidFloatOperationText from plErrors.h) is the engine's answer by design. Any other platform exception is still a finding. The SQL parameter goes away from errorFinding and its caller.

Edge cases matter for the test. Negation combined with multiplication (-d * d) must overflow to negative infinity and still raise. So must subtracting a negation (d - -d), and dividing by a tiny number. In a WHERE clause the failure must surface even though the comparison would otherwise hide the infinity. AVG must fail through its sum. For a multi-row UPDATE, d * 1e5 fits for 1e300 but not for 1.5e308, so the statement must fail as a whole and roll back the first row too. INSERT with a literal product, and INSERT ... SELECT, must fail before storing. Casting -d to INTEGER and 1e19 to BIGINT both exceed the range and must fail.

The test builds a table with 1e300 and two 1.5e308 rows, plus a function sq and a procedure doing EXP(999). It runs each case expecting a nonzero code and the right message fragment. Then it reads back i with CAST(d / 1e300 AS BIGINT) to check that the rows are exactly 1, 150000000 and 150000000, which proves the failed changes stored nothing.